The gain chart draws every speech level's target and fitted curves in one plot, so the lines pile on top of each other and a reader cannot tell which belongs to which level. It should show one plot per speech level, side by side and equally wide, each titled and each running 250 Hz to 4 kHz on its own axis. The level scale and legend should be shared across the row. The loudness map must look exactly as it does now. Frequency numbers must not collide when the plots get narrow.

Today startPlan builds a single frame through frameFor. Its left edge is kLevelLabelWidth and its top is kTitleHeight. Its right edge is the larger of left + kSmallestFrame and width - kRightMargin, and its bottom is worked out the same way from the room the legend needs. Every chart then gets all six frequency ticks labelled, and the legend is laid out in columns across that one frame, just below the frequency numbers. The drawing code reads plan.frame and plan.frequencyTicks directly. So the gain chart has only one plot to draw into, and every level's series ends up overlapping in it.

I want the plan to hold a list of panels, each with its own frame, title and frequency ticks. framesFor will split the room into count equal frames with kPanelGap between them. That gap is 12 pixels, going by the test. When any title is non-empty, a title row of kPanelTitleHeight is added above the frames. The loudness map passes no titles, so it gets one untitled panel with exactly the old top and right, and its frame stays {40, 24, 624, 346}. The minimum right edge has to grow to count * kSmallestFrame plus the gaps, or three panels could squeeze below the smallest width. Because each width is an integer division, the remainder pixels are simply dropped at the right. At 640 wide the last frame therefore ends at 622, not 624.

I could have drawn three separate charts instead. I don't, because the level numbers and the legend should appear once. The level numbers stay beside the first frame only, and the legend should span from the first frame's left to the last frame's right. That is why placeLegend now takes a span and a top instead of a frame.

Narrow panels bring a new problem. At 500 wide each frame is only 140 pixels across, and the numbers between 1k and 4k sit close together on the log axis, so their labels would run into each other. The drawing code already places 250 flush left at its line, 4k flush right at its line, and centres the rest. labelSpan copies that placement, using rough label widths for the 11-pixel font: 19 for the three-digit numbers and 12 for the short ones. 250 and 4k are always kept. Any number in between is kept only if it starts at least kLeastLabelGap after the last kept number and ends at least that far before 4k. A dropped number keeps its tick with an empty label, so its gridline still gets drawn. The widths are estimates tied to the font, so a different font could still crowd a little. I accept that.

Other parts must follow. Lines and markers have to carry a panel index. The gain table becomes a target and curves per speech level, and the gain scale has to widen over all of them. drawGrid and the frequency numbers have to loop over the panels, and panel titles need drawing. drawScaleNumbers should take its frame from the first panel.

The tests should pin down several things. The loudness map has one panel, an empty title and an unchanged frame. The gain chart has three panels, with exact frames at 640 and 500 wide and the 1k positions inside each. Tick positions in every panel stay octave-spaced. At narrow widths the middle labels are blanked while 250 and 4k remain, and the legend spans the whole row.